The device tree's highlight does not follow the page that is shown. A page can be reached by a tree click, at start-up, or when a running download keeps its page. In the last two cases the tree can leave a different item highlighted, or none. The tree should always highlight the item of the page under the title, and highlight nothing when that page has no item. Otherwise the tree gives a wrong picture of where the user is, and a click on the already-shown page's item does nothing.

ShowPage sets the title, shows panelTitle and places the current panel, but it never touches the tree's selection. The selection therefore follows only the user's clicks. When the dialog starts on the FPGA page, or when a running download keeps the FPGA page while another item is clicked, the caret sits elsewhere. I want ShowPage itself to drive the highlight, so every way of reaching a page agrees. To do that I need a mapping from Page to item index for the five pages that have items (FPGA, firmware, port configuration, captures A and B), with -1 for the rest. Then I select treeItems[item], or nullptr to clear the selection. selectedTreeItem has to be kept in step with this, with -1 when there is no item.

There are a few edge cases. ShowPage may run before the tree exists, so I return early when deviceTree has no HWND. If the caret is already right I skip SelectItem to avoid needless notifications. SelectItem raises the selection-change notification, which probably leads back into ShowPageOfItem, so I set a followingPage_ guard around the call. The change handler still needs a look to make sure it honours that guard. Tests should check that the caret matches the FPGA item while a download holds its page and again after the download ends. Because the item is now highlighted from the start, tests that reopen it have to click it rather than rely on a selection change.